Packing a content folder fails when the folder contains an empty file: building the package breaks instead of producing an archive. Empty files are legitimate content, so the builder should pack them like any other file, and reproducibly.

Right now buildContent loads each file into a juce::MemoryBlock and hands it to the zip builder through the MemoryInputStream constructor that takes a MemoryBlock with copy set to true. wrap does the same with the content block. For a zero-length file the block is empty, and JUCE copies an empty block through a null data pointer. That is probably what breaks the build of the archive. The description entry already goes through the pointer-and-size constructor, so the fix is to use that same form for file entries and for the content entry in wrap: pass getData() and getSize() explicitly. I'll keep copying, so the stream still owns its bytes.

A zero-sized wrap input is unlikely, but the same path applies there, so I change it too for consistency. The test that packs a folder reproducibly should gain an empty file next to the presets and the hidden file. It should confirm the build succeeds and stays byte-identical across runs.